The sale ticket and the restaurant order ticket each repeat the same opening steps before loading their template. Those steps are setting the thermal flag, clearing the kitchen item, turning off the colour-name switch, and reading the sale with its sold and returned items. Because the steps are duplicated, a fix to one ticket can miss the other. Both tickets should prepare their data in one shared way, so they stay consistent and behave exactly as they do today.

Today Impressao40CFrx and Impressao40CFrxComandaRestaurante both run inside executarVenda and open with the same six steps. They set ImpressaoTermica to 1, clear ItemCozinha, set OcultarNomeCor to "N", call Abrirtabelas and then AbrirTabelaProdVedDev, and finish with modeloTicket on their own template, "RVendas.json" or "frxRCondaRestaurante.json". Only the file name differs. The delivery and table tickets already go through abrirTicketDelivery, a helper that takes the template name and returns the loaded report. I will follow that pattern with a private member, abrirTicketVenda(arquivo), that does the shared setup and returns modeloTicket(arquivo).

I considered having the helper also call definirImpressora. I decided against it because only the sale ticket sets the printer at that point. The restaurant path goes on to dadosCliente and TextoCidade, and I have not confirmed whether or where it picks a printer. Keeping the helper down to the common prefix leaves each caller's later handling alone. The helper must keep the exact order of the steps, because modeloTicket probably expects the tables to be open already.

The declaration goes in the class's private section next to abrirTicketDelivery, with a comment saying what the helper sets and reads. I should check that no other ticket repeats this same sequence and could use the helper too. A test should show that both tickets still produce the same output as before, with ImpressaoTermica set to 1 and OcultarNomeCor set to "N" when the template loads. It should also show that ItemCozinha starts empty and that sold and returned items appear in both tickets.